The sources do not follow one consistent layout. Some lines wrap near 100 columns while the project's line length is wider. Short if/else chains are crammed onto single lines in some places and split in others. Array initializers and trailing comments are aligned by hand, and the alignment is uneven. Running the project's formatter over the tree produces churn in the benchmark, the exporter, its header, the YAML helpers and a small driver. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, the argument loop in `heldWorkbook` puts each `if (a == "--workbook" ...)` branch and its statement on one line, ending with a bare `else out = a;`. The `printf` calls that print the table headers wrap early, as does the `modes` array of book, sheet, row and column routines. The `samples` array in `SyntheticSheet` is aligned by hand, and the columns do not quite line up. The same patterns appear elsewhere: the driver's mode dispatch on `argv[1]`, the `SaveEach*` declarations in the header, `writeFailed`, `formatRowItems`, `appendSheetInBlocks`, the `kWords` table in `resolvesToNonString`, and the escape branches in `appendDoubleQuoted`.

The cause is simply that the files were never all run through the formatter at the current settings. The settings call for a line length of about 120 columns. Bodies of `if` statements that have an `else` go on their own lines. Short `case` labels may stay on one line, as with `case kControl: return false;`. Initializer lists are packed and aligned in columns. Trailing comments on consecutive members are aligned, so the comment on `slots_` moves to line up with the one on `done_{}`.

I could hand-edit just the lines that look worst. That would leave the tree still disagreeing with the tool, and the next person to run it would get this same diff mixed into their work. So I run the formatter over every source and header and commit its output as-is, with no hand tweaks. If I dislike a result, the fix belongs in the settings, not in a local override.

The thing to watch is that nothing semantic moves. The `printf` format strings and argument order must come out identical; only the break point changes. The string literals in `samples` and `kWords` must keep their order and contents; only the padding changes. The dangling-else structure of the argument loop must stay the same. Each `else` still binds to the nearest `if`, and the final `else` still treats any unrecognised argument as the output path. In the driver, the last branch still returns 2 for an unknown mode. None of the changed regions have macros or comment-sensitive tricks that reflowing could alter, but I will read the result for each file instead of trusting the tool blindly.

To check it, I build with warnings on and confirm there are no new diagnostics. I run the in-memory benchmark and the held-workbook mode. The header lines and the columns printed for each mode should look exactly as before, allowing for timing differences. The exporter's existing tests should pass unchanged, since no logic has been touched. Last, I run the formatter in check mode over the tree and confirm it reports nothing left to change. That is the property this work exists to establish, and it is worth keeping as a standing check.